The end-to-end tests for description handling each build a whole board by hand: they write the config with its system section, create the empty message templates, the temp directory and the area list, and launch the binary with its own environment and output file. The repack tests copy the same scaffolding with small differences, so any change to how a test board is laid out has to be made in several places. I want these tests to use one shared way of setting up and running a board. The tests should still check exactly the same behaviour, only with far less setup code of their own.

Right now the DescriptRun fixture has a board(maintenance) method. It writes work/pellox.cfg with a QBBS [SYSTEM] section (BBSTYPE, AREALISTTYPE, AREALISTPATH pointing at the test directory's root, LOGFILE, LOGLEVEL DEBUG, TEXTWINDOW NO), then the [MAINTENANCE] block with the description and unpack settings, the caller's extra lines, and an [ANNOUNCE] section. It also writes empty msghead/msgarea/msgfoot files, creates temp/, and writes flsearch.ctl with one area at files/new, number 10, "Uploads". run() calls run_binary with PELLOX and TMP set and captures output in out.txt. The repack tests carry a near copy of all this, which is why I want a shared board helper.

I'll have the fixture hold a TestBoard built as QBBS. SetUp registers the single area through add_area("Uploads", "NEW"), and the old board() becomes config(maintenance). It passes "LOGLEVEL DEBUG" as the extra system lines and the unchanged maintenance and announce text to config_sections. The helper probably fills in the common [SYSTEM] lines, the templates, the temp dir and the area list itself, but I still need to check that it does so in the way these tests rely on. The small accessors stay, so the test bodies barely change. area() builds on area_dir(1), listing() and log() pass through to the board, and temp_empty() looks at board.tmp(). I keep these wrappers instead of calling the board everywhere, to keep the test bodies focused on behaviour.

Writing files.bbs becomes board.listing(1, text), so the tests no longer hard-code the listing's path. Runs go through board.run() and board.run_args({"/d0"}), and failure output comes from board.printed() rather than out.txt. Area 1 has to mean the first area added. That is an assumption I should confirm in the helper. The tests then no longer depend on the files/new directory name or the number 10, because paths come from area_dir.

The hang test is the awkward case. It rewrites the config after it is generated, splicing its own scripts over the "unzip -C" and "arj e -y" command tails. I'll read and write the file at board.home() + "/pellox.cfg", and put hang.sh and ask.sh under board.path(). The find-and-replace only works if those command strings still appear verbatim in the config. I keep them exactly as they are in the maintenance text, so they should. Order matters too: config() must run before the edit, and the listing is written afterwards, as before.

Beyond this fixture, the repack fixture moves to the same board in the same way. It keeps its own LOGLEVEL FULL, notify settings, trash path and repack command, and still writes pellox.old into the board's home so that run does not count as the first one. Any other e2e test that builds its own board could follow later, but that is outside this task.

The tests themselves pin down behaviour that should be identical. An exit code of 1, the ZIP, ARJ and LZH descriptions imported into the listing, GIF graph info added, descript.ion lines staying in step across runs, /d0 leaving descript.ion alone, and the hang and prompt unpackers being stopped within the 30-second bound with the "did not end within 1 seconds and was stopped" log line. The temp directory must also end up empty. If any of these expectations has to change, that means the shared setup differs from the old one and needs looking at.